When saving from the system menu fails, the player gets no sign of it on screen: the error is only reported, and the game looks as if nothing happened. Players should see a clear notice that the save did not reach the disk, so they don't think they saved.

Right now the save row in SystemMenu sets savedNotice only when SaveGame succeeds. On failure it just calls Report(error), so the screen shows nothing. I'll add a saveFailedNotice to ScreenState. It lives beside savedNotice and loadedNotice and follows the same pattern: the menu sets it on failure, and TextPage shows it through ShowNotice with a new Notice::kSaveFailed. AnyNotice has to include it so it counts like the other notices. ReloadStory has to clear it together with the other notices, or a stale failure would survive a reload.

StoryPlayer::Summary lists the active notice flags. The failure state also has to show up there, as " savefailed", or tests that compare summaries can't see it. A test should force SaveGame to fail and check that the summary contains savefailed but not saved. It should also check that a reload clears the flag. The old save file should stay unchanged, as the comment says; that needs checking.